JPEG 2000 files that carry an embedded ICC profile, such as eciRGB or Adobe RGB, currently display as though they were sRGB. Their colours come out wrong: saturation and tone shift, and a wide-gamut photo looks dull or off. JPEG files with the same profile are already converted correctly. Scaled decodes of JP2 files should honour the embedded colour profile in the same way, so the picture matches what other colour-managed viewers show. Anything that asks for a file's profile should also see it for JP2. Files without a profile must look exactly as they do now.

In vipsDecode, the scaled path calls VImage::thumbnail and asks for an sRGB export with relative intent only when vipsIccProfile reports an embedded profile. vipsIccProfile opens the file with new_from_file and reads VIPS_META_ICC_NAME. With libvips 8.14, a JP2 header is read through OpenJPEG, and OpenJPEG hands over the profile only together with the decoded pixels. The image's metadata therefore has no profile, vipsIccProfile returns empty, and no conversion happens. Every JPEG 2000 ends up treated as sRGB.

I cannot make libvips see the profile, so I will read it myself. A JP2 file is a sequence of boxes. The signature box 'jP  ' comes first, and the header box 'jp2h' comes before the codestream 'jp2c'. Inside the header, 'colr' boxes with method 2 (restricted ICC) or 3 (any ICC) carry the profile after three bytes: method, precedence and approximation. I will write a small box walker over QFile. It reads a 32-bit length and a type, handles length 1 by reading a 64-bit extended length, and handles length 0 as "to the end". It rejects any box that is shorter than its header or that runs past its parent. I only walk files whose first box is the signature box, stop at 'jp2c', and cap each level at 64 boxes. A colr body must be under a megabyte, which is plenty for a profile and bounds a bogus length. It must also be bigger than the 128-byte ICC header before I accept it.

Once I have the profile, I should not hand it to libvips' export_profile. libvips would not pair it with the pixels anyway. Instead, I skip the vips colour conversion and, after toQImage, run iccToSrgbInPlace with lcms2, the same way JPEG profiles are converted. That also avoids converting twice. Without a JP2 profile, the existing logic is unchanged: export to sRGB with relative intent only when vipsIccProfile finds one.

Alpha is an edge case. The lcms2 step is used for opaque pixels only, so I will convert only when the thumbnail has 1 or 3 bands. A JPEG 2000 with alpha keeps its colours unconverted, matching how JPEG is handled. I also skip the conversion when the image is null. I will also check what iccToSrgbInPlace does with a grey image. It probably expects a profile whose colour space matches the pixels, and a one-band image with an RGB profile is the kind of mismatch it should reject rather than mangle.

vipsIccProfile should also report the profile for JP2, because other callers probably use it to show or embed profile info. So when libvips has no ICC blob, it falls back to the box walk. That function does not know the format, but the walker refuses anything without the JP2 signature, so non-JP2 files still return empty. In vipsDecode I call the walker only when the format is jp2. vipsDecode still calls vipsIccProfile when the JP2 walk finds nothing, which re-runs the walk. That is cheap.

For tests, I will build an RGB profile with lcms2 that mimics eciRGB v2: version 2, D50, the ECI primaries and an L* tone-curve table. I will splice it into a real JP2 as a method-2 colr box inside jp2h. Then I check two things. First, vipsIccProfile returns those exact bytes. Second, a scaled decode differs from the profile-less file, moving mid-greys the way an L* to sRGB conversion should. The original file must still decode unchanged.